When a text file is read into the buffer, nothing records which file on disk was actually opened. Later code therefore cannot tell whether the path still points to the same file or has been replaced in the meantime. Reading should capture the identity of the file that was really opened, so that this check becomes possible.

Today OpenWithRetries calls platform::OpenFileToRead(path), wraps the descriptor with fdopen and hands back the FILE*. CTextFileBuffer::Read uses that handle, but it clears its line data and flags without capturing anything that identifies the file. Taking the identity from a separate stat on the path afterwards would open a race: the path could be swapped between the open and the stat, and we would record a file we never read. So the identity has to come from the open itself. OpenFileToRead appears to accept an optional out-parameter for a FileIdentity, with nullptr in the second slot, and that parameter probably still needs a look to confirm what it fills in.

I fill in a local FileIdentity on each attempt and copy it into the caller's optional only once fdopen succeeds. That way a failed fdopen, after which the descriptor is closed, or a failed open never leaves a stale value. Read resets identity before it opens the file, so a failed read also leaves it empty. A test should check that a successful read sets the identity to that file's identity, that a missing file leaves it empty, and that reading again after the file is replaced gives a different identity. The header also needs the new member and an accessor.